The command line's page clean-up and the viewer's clean-up dialog build their requests separately, and they disagree. The command line sends the stored primary model settings and never applies `--model` to the clean-up. We want both to build the clean-up the same way. A model given with `--model` should replace only the model's name and keep the other settings. The settings' prompt should apply, and an address should go only to a local server.

Today `cleanupRequestFor` fills an `engine::CleanupPageRequest` by hand. It takes the provider, the key and the base URL, and sets `primaryModel` to `choice.model`, which the header describes as the provider's primary model settings. It uses `choice.cleanupPrompt` only when that is non-empty. Nothing in this function reads `--model`, so as far as the clean-up goes, the user's chosen model probably never reaches the request. The viewer's dialog is meant to follow the same rules. With two hand-written builders, any fix to one would drift from the other. I'll make this function call the shared `frontend::cleanupRequest` helper, passing the settings, provider, key, and the model and base URL as the chosen options. The same rules then hold in both places: a chosen model fills `modelOverride` and `primaryModel` keeps its other fields such as maxTokens, the base URL goes through only for a local provider, and the prompt comes from the settings.

The helper needs the settings and the raw `--model` value, so `chooseProvider` must store `settings` and `flags.model` on `ProviderChoice`, and the header gains those two fields. `chooseProvider` already rejects `--base-url` for providers without a server address, so dropping the URL for non-local providers should change nothing for command-line users. A test should check that a chosen model lands in `modelOverride` while maxTokens survives, that a non-local request gets an empty base URL while a local one keeps it, that the settings' prompt is used, and that a local request without `--model` has no override. I'll also remove the stray blank line among the includes.